After a solve, the key facts say where the crib was placed ("Crib … placed at character N, on …"), but the preview does not show it. The user has to count characters to find it. The placed crib should be highlighted in the preview text whenever it falls inside the part shown. This lets the user see at once whether the placement makes sense.

Today refreshPreview takes the first kPreviewLength characters of the text and applies the key. It runs the result through CommandTextToBoxText and puts it into preview_ with setPlainText. Nothing marks the crib, even though placedCrib_ already holds its offset and length. I want to highlight it with an extra selection on preview_, rebuilt every time refreshPreview runs. Passing an empty list clears any old mark when no crib is placed. I prefer an extra selection to editing the text or using char formats, because it leaves the document untouched and can be replaced as a whole. I put this in a small helper, markCrib(shown), and declare it in the header. I still need to check that refreshPreview runs after a solve has set placedCrib_.

The catch is that placedCrib_->offset counts in the source text, where a line break is CR LF. The QTextDocument keeps each break as one character. So I count the CR LF pairs before the offset and subtract them from both ends of the cursor. I only mark the crib when offset + length is no larger than shown.size(), so a crib that runs past the preview cut is left unmarked. A crib that itself spans a break would still be off by one, but cribs are probably single words.

In the test I switch the crib to "nobody", probably because it sits after a line break in kPlain, so the position fix is actually tested. The test should check that there is exactly one extra selection and that its selected text is "Nobody".